A widget no longer makes its size and hue sliders when it is built; they appear only when the editor needs them. The scale and drawing tests still set those sliders directly, so they would hit missing controls. They should keep checking that cached backgrounds, needles and value text follow hue and size changes.

The row tables in these tests change a widget by calling SetValue on m_scaleSlider or m_hueSlider and then OnScaleChanged or OnHueChanged. That relied on the constructor creating every control. Now the constructor no longer builds the labels, text box, sliders and buttons, and a live panel is meant never to make them, so on a fresh widget those slider pointers are NULL and the lambdas would crash. One option is to make each test build the controls up front, but that puts the same setup in many places and is easy to forget. I prefer two small shared helpers, SlideSize and SlideHue, placed next to the panel fixture. Each one calls MakeHiddenControls, sets the slider and runs the handler, the same sequence the panel's event handler goes through.

Every row that touched a slider directly switches to the helpers. That covers this scale test, the needle test and the value-text test. The edit-mode and move rows stay as they are. If the controls already exist, making them again probably has to be harmless, and that still needs a look. The tests' expectations themselves do not change.